The command-line programs, the engine benchmark among them, each repeat the same steps to stand up the translation engine outside the application: create a component registry, register the engine components, create and initialize the directions object for "LINGWIN", look the requested direction up in the catalog, and open its kernel by index. The copies have drifted, and the benchmark looks directions up differently from the others. All of them should start the engine in one shared way, with a clear distinction between "no such direction" and "the direction would not open".

In the benchmark, main builds a CComponentRegistry, calls RegisterEngineComponents to get a context, and creates a CCtlDirections from kDirectionsClass. It initializes that object with "LINGWIN" and resolves the mode through context->Catalog().IndexOfMode, then calls OpenKernelByIndex. The translate tool and the Russian-language rebuild tool do nearly the same thing but use Catalog().Find. The benchmark also keeps that index so the bare pipeline can later read Directions()[index].modePath. Three copies of this setup are hard to keep in step.

I am putting the setup in one object next to RegisterEngineComponents. It owns the registry and the context, creates and initializes the directions object, and offers IsOpen, Context(), Registry() and OpenKernel(direction, &kernel). OpenKernel returns E_UNEXPECTED if initialization failed, E_INVALIDARG if Find finds nothing, and otherwise whatever OpenKernelByIndex returns. The tools that report unknown directions separately can tell E_INVALIDARG apart from other failures. The benchmark only needs one message for either case. A thinner helper that only returns the directions object would leave every caller still doing the lookup and the index cast, so it is not enough.

In the benchmark, the index used for modePath has to match the direction the kernel was opened for. So I compute it with Catalog().Find, the same lookup OpenKernel uses, and not with IndexOfMode. Once OpenKernel has succeeded, Find cannot return a negative value. The FTManager comes from engine.Registry(), and the header that declared CCtlDirections is no longer needed here. The registry now lives inside the engine object, which stays in scope for the rest of main. A test should pin down the three OpenKernel outcomes: not initialized, unknown direction, and a known direction opening a kernel. It should also check that IsOpen is false when initialization fails.